The editor freezes while a calculation runs and offers no way to stop it. There is no undo or redo, no list of recently opened files, and the title does not show unsaved changes. Numeric fields silently accept text such as "10h" by reading only its leading number. Values typed on the Element page can be lost when the user switches elements or opens another file. Reports stay on screen after the model changes as if they were still current. The window should stay responsive and guard the user's edits and results.

Today the window's calculation command runs the engine and waits for it. The test helper for a calculation just fires the menu item and expects the results to be there, which suggests the run blocks the UI thread until the engine exits. The numeric fields of the Element page and the Options page go through small local helpers that use strtol and strtod on the leading part of the text. An empty count reads as 0, and "10h" reads as 10 with no complaint. The title is simply the file name. A failed save shows the exception text and drops the library's message. Nothing records earlier states of the model, so a wrong delete cannot be taken back.

I want the engine to run as a child process that the window watches. I'll hold an engine process object, a progress tracker, the argument list and a wxTimer on the frame. The timer calls a public poll_run, which reads what the engine wrote, handles its end and returns true while the run goes on. Keeping poll_run public and free of the event loop lets the tests step a run by calling it in a loop instead of pumping events. cancel_run ends the process and leaves the model file untouched. While a run is active, set_running disables every command that could change the model or start another run. It records each menu item's previous enabled state so the right states come back afterwards, rather than guessing them again. New, Open and recent-file entries also refuse to act during a run.

Reports need a state of their own: none, current, stale or failed, plus the reason for a failure. After an edit, the report pages should say that they no longer match the model, instead of presenting old numbers as valid. For undo I'll keep snapshots of the model's file text, produced by the library's own writer, in a history object. Writing inverse operations for every tree and list edit would be much more code and easy to get wrong. Snapshots only need serialisation and reloading, both of which already exist. A restoring flag keeps the reload that an undo triggers from being recorded as a new edit. The title gains a modified marker, so I keep the bare name separately and rebuild the title from it.

The Element page needs care. If the user types values and then selects another tree item, opens a file or starts New, those values must be applied or dropped deliberately. I'll keep the fields as last shown and compare them with the page's current contents. A tree selection-changing handler and the file commands then ask first, and a refusal vetoes the action. Number parsing moves to shared helpers. read_field rejects text that is not wholly a number in range and names the field, the text and the allowed values in its message. The local conversions in the tree code go away, and formatting goes through the same shared helpers.

Recent files use wxFileHistory saved through wxConfig. An entry that no longer opens is removed from the list rather than failing again on every try. A save-as that succeeds adds its path. Tree pictures get an image list at tree size. Extra accelerators such as Ctrl+O and Ctrl+S are added on top of the menus' own, and Delete in the tree goes through a key handler.

Tests should run each calculation to its end through poll_run. They should check that "10" is accepted for the time step while text like "10h" is now refused with a message, and that the command line still follows the Options page. They should also confirm that commands are disabled during a run and restored to their earlier states afterwards, and that cancelling leaves the model file unchanged. Undo and redo should round-trip the model, and the report state should turn stale after an edit. Unapplied Element page values should trigger the prompt before a selection change.